When the plug-in is loaded as a real VST3 or LV2 in a host, nothing checks that the library's load routine actually ran. In particular, nothing checks that the first instance records where the bundle was installed in the user's registry store. A regression there would go unnoticed. I want an end-to-end hosted check for both formats.

The hosted-plugin suite loads each built bundle through JUCE's host formats and checks its identity, parameters and reverb tail. The Core-level test that counted install-recorder calls is going away, so nothing will observe the install record any more. I want the check where it matters: a real host loading the real binary, where the library's load routine runs for the first instance. The test environment points SOLAVIN2_USER_DATA at a scratch data folder. So after load() I can read Kestrane/registry.xml beneath it and expect the VSTRunPath64 entry.

Just finding the key is weak. I also want the bundle's file name in the text, chosen per format from SOLAVIN2_VST3_BUNDLE or SOLAVIN2_LV2_BUNDLE. Checking the file name rather than the full path probably avoids mismatches over path form between formats. On failure the messages should print the store path and its contents, so a missing or misplaced file is easy to diagnose.